The storage layer has nowhere to keep what operator sign-in needs. It cannot store an operator's password hash, switch an operator off, or hold sign-in sessions, and it keeps no history of who changed a booking, from where, and what the old and new values were. Both backends, SQLite and PostgreSQL, need this, and each must give back exactly what was stored, with the same ordering and filtering. Otherwise a server would behave differently depending on its database. A storage test run on every backend should prove that they agree.

Today a storage transaction can handle rooms, operators and bookings, but nothing about sign-in. I am adding three things to both backends' schemas, as version 3: a per-operator access record (password hash and an enabled flag), a session table keyed by token hash, and a history table. The transaction interface gets matching reads and writes. What is missing is a test that runs on each backend, through AGE_ON_EACH_BACKEND, and proves that the two implementations agree.

The backends store things differently, and that is where I expect them to drift apart. SQLite keeps times as ISO text, while PostgreSQL uses timestamp and date columns. So the test should compare exact DateTime values, such as a session's expires equalling t + 12h. It should also check that a history row with no booking day comes back as an empty optional rather than some default date. Missing text has to come back the same way on both. An operator who has never been given a password has no access row, so credential must still return the operator, with an empty hash and enabled true. The SQLite query gets this from a LEFT JOIN with COALESCE, and PostgreSQL has to match it.

The test should check each edge case in the interface comments. An unknown operator gives an empty credential, and both setPasswordHash and setOperatorEnabled return false for it. sessions() lists oldest first, so I insert the later session before the earlier one to make the ordering visible. The operator's name has to come back through the join with OPERADOR, and session() with an unknown hash gives nothing. history() lists newest first, and I check its filters on booking day, operator and "since" on their own. The day filter and the since filter work on different dates, so both need checking. deleteSession on a missing hash returns false. deleteExpiredSessions should remove only the session whose expiry is before the cutoff. pruneHistory removes rows written strictly before the given time, so pruning at t + 1s should drop only the row written at t.

The test expects the set-up to have left three history rows: two rooms and one operator were added. So I call pruneHistory with a far-future date first, which clears them and checks the count they return. Probably the fixture's commands already write history; if they don't, that number tells me straight away. I use one write transaction for all the writes before the read, and read back in a separate read transaction. That shows the data survives a commit rather than only being visible inside the transaction that wrote it. I release the read transaction before opening the next write, since the pool may not allow both to be open.

Besides the test, both migration lists need the new step, and kSchemaVersion goes to 3, which the static_assert checks for SQLite. The PostgreSQL side also needs the JSON include for building its multi-row history insert.